The console pane misbehaves when the node sends bursts of line ends. If one read holds far more lines than the pane keeps, all of it is inserted and then trimmed again, which is very slow. Paragraph separators and the frame marks U+FDD0 and U+FDD1 start lines in the pane that nobody counts, so its line limit can be overrun. Bells sent between a spot line's CR and LF may be lost for that line. Whatever arrives, the pane should hold exactly its newest 20000 lines, and every spot should still be announced.

Today thePaneKeepsTheNewestLines covers one case. It writes 25000 numbered lines and checks that the pane has 20000 blocks, the first being "line 5002". That passes even when the console inserts everything and the document trims afterwards. It passes too when the pane counts line breaks that match its own. It cannot catch a read of 128 K empty lines, nor text whose U+2029, U+FDD0 and U+FDD1 the document turns into extra blocks that the count of kPaneLineBreak never sees.

The fix works on the text before it is inserted. withPaneLinesBounded will turn each character the document breaks on into a pane line break, so the counting is right. newestPaneLines then trims a read to the last lines the pane keeps. When that read fills the pane by itself, makeRoom empties the pane's old content rather than dropping only the excess. I also considered leaving the trimming to the document's maximumBlockCount, but that walks and lays out every block it drops, so I want the text cut down first.

I will turn the test into a data-driven one with three rows: the numbered lines, a spot line followed by 128 K CR LF and "last", and blocks of 20000 of each separator kind ending in "last". Each row checks the last line, the block count of 20000, the first kept block, and the number of beeps. Before writing the rows, the node sends "login: " and the test waits for it to appear. That way the pane already holds text, and the case where the incoming text fills the pane must clear it. The first kept block should then be empty rather than "login: " glued to something. For the numbered row, "login: line 1" lies among the dropped lines, so "line 5002" still comes first. I turn BellBtn on so that beeps are counted. In the line-ends row, the spot is dropped from the pane but must still beep once. That shows the spot check runs on received lines, not on what the pane kept.

The bell change needs its own test. A spot line whose CR and LF have two BELs between them, followed by a second spot, should give two beeps. LastSpot should read K2XYZ, and the pane should show what shownInPane makes of both lines. That pins down that BELs between CR and LF belong to the line they end, and that the first spot line is still recognised as a spot.

The unit tests for the received text need rows to match: separators ending pane lines, a character in two halves not split, and newestPaneLines at several limits, including 0 for no limit. The benchmark should gain short-line and separator runs so that the cost stays visible.